The AI client's HTTP error texts can quote back the API key or the saved gateway token that the request carried. Credits gateway replies already hide such values. AI client errors should hide them the same way, so that no error message repeats a credential.

In gatewayReplyText I first reject a body that is not valid UTF-8. I then walk the secrets, skipping empty or non-UTF-8 ones. Each secret is replaced with "[hidden]" twice over: once as written, and once in the escaped form that PelmSuiteJSONObject(secret).dump() gives with its quotes removed. The search resumes past the inserted marker, so a replacement is never matched again by that form's search. PelmAIClient::parseHTTPError now needs exactly this treatment. Copying the loop would let the two drift apart, so I move it into a shared withSecretsHidden in the text helpers. gatewayReplyText keeps only its UTF-8 guard and delegates to it.

The moved loop must behave exactly as it does now: skipped secrets, both forms, the marker text, and how the search resumes. A test should pin down that a secret containing a line break is hidden both raw and as "\n". It should also pin down that empty secrets change nothing and that an invalid UTF-8 body still gives an empty string.